The gesture kinds are listed separately in several places: the run record's own kind table, the event logger, the random source's draw order and the record reader. Each place ends in a catch-all branch, so a new kind that one place misses goes unnoticed and is handled wrongly. The kinds should be described once and every place should follow that description, so a missed kind is flagged when building. Crash shrinking also needs record support: reading a crash's signature, grouping unsigned crashes per program, naming shrunk records, and noting which record and crash a shrunk record came from.

Today this file keeps a private table of record kinds, kKinds, and each entry holds a FACTOR_TYPE, a field count, a count of place fields and a seed field index. recordKindNamed walks that table and compares the name against kindName(kind). writeGestureLine switches on eventTye and sends anything it does not match through a default branch, written as a key press. setGestureFields is a chain of ifs on the kind. The logger and the random source do the same thing their own way, and each ends in a default or a final return. Adding a sixth kind means editing every one of these places, and nothing fails when one is missed.

The header for this file now includes the shared gesture kinds header instead of the pointer header. That shared table, kGestureKinds, gives each kind its word and its action text. So I drop kKinds and RecordKind, and recordKindNamed returns a GestureKind by matching its word. The length check followed by strncmp stays as it is, because the name is a slice of a line and has no terminator. I should check that the readers of the removed fields, places and seedField now get them from GestureKind. I expect they do, but I still need to look.

In both switches I cast to FACTOR_TYPE and list every enumerator, FACTORZ_COUNT included, with no default. That way the compiler warns about any kind left out. I could have kept the if-chain and only added an assertion, but a fully listed switch is what the logger's counter and the random source are moving to as well, so every place checks the same way. writeGestureLine still has to write any int that is not a kind as a key press, as its header comment says. So FACTOR_PRESSKEY and FACTORZ_COUNT break out of the switch, and the key-press line is written after it. That path also catches values outside the enum. setGestureFields only gets kinds that came from the table, so FACTORZ_COUNT does nothing there. A short field lambda cuts down the repeated casts. The path seed is still read only for motion, as field 6.

The shrinking support sits next to the crash line code. readCrashLine's comment used to leave the signature to its reader, and readCrashKey is that reader now. It starts searching for " signature:" only after the last " after:", so text inside the dump cannot be mistaken for the key. The key runs up to the next blank, or to the end of the line if there is none. If it is empty, missing (older records) or longer than 2048 bytes, it becomes kUnknownKey. crashGroupKey puts unknown crashes into one group per program, because they cannot be told apart any other way. A known key is used as it is.

Shrunk records are named from the stem plus "-min". The first one gets no number, and later ones get "-2", "-3" and so on before the record ending. The "shrunk from" header line holds the record, " crash after:N" and the signature. readShrunkFrom reverses that: it finds the last " crash after:", drops any directory (rfind of '/' gives npos, and npos plus one is 0, so a bare name also works), cuts the record ending and reads N with atoi.

Tests should cover: write, read and set fields for each of the five kinds; a value that is not a kind being written as a key line; readCrashKey on a line without a signature, on one with a key over 2048 bytes, and on one where a blank follows the key; crashGroupKey for unknown and known keys; shrunkRecordName for n equal to 1 and to 2; and readShrunkFrom for a value with a path and one without the marker.